When the benchmark is built to use our image loader, the "decoding and turning" sub-timing of the camera JPEG open does not go through that loader. It should time the same load with colour management switched off, and its label should say so.

In Open, the KADRELLO_BENCH_IMAGEIO block only runs when convert is true. Calling Open(camera, false) skips ImageIO::LoadFromFileAuto and probably falls through to whatever loading code follows the block. So the line under "open camera JPEG (EXIF + ICC)" does not split our own load time: it times a different decode path, and comparing it with openOurs tells us little about what the ICC step costs.

The fix is to always take the ImageIO path in that build and pass the flag on as io.EnableCMS = convert. Both timings then use the same loader, differing only in whether the colour profile is applied. I keep the block's own scope so that pic, io and error stay local. I also rename the printed line to "decoding and turning (no colour profile)" so it is clear what is left out. Other callers that pass convert = true behave as before. I still need to check that IOParams has EnableCMS and that turning it off keeps EXIF rotation.